When a model load hits an internal check or a failed allocation inside the weight loader, the exception escapes the engine's load instead of coming back as a RuntimeError. Every load failure should reach callers as RuntimeError carrying the failure text, so they can handle it uniformly.

Today MoeEngine::load calls weights::WeightStore::load_from_hf directly. When the result holds an error, load turns it into runtime_error(loaded.error()). That covers failures the loader reports as text. It does not cover anything the loader throws, such as an internal check firing or an allocation failing. Those exceptions leave load unconverted, so a caller that expects a RuntimeError gets some other exception type instead.

I'll wrap the call in an immediately invoked lambda that returns Result<weights::WeightStore>. It catches std::exception and turns e.what() into std::unexpected, so thrown failures go through the same runtime_error path as reported ones. The logging before and after the call stays the same. A lambda keeps `loaded` a single initialized value and avoids reshaping the function around a try block. I'll catch only std::exception, because that is what carries a message. A test should force load_from_hf to throw, for example with bad_alloc or a failed check, and assert that load fails with RuntimeError carrying that text.